Connection requests arrive on the same socket as players' traffic and are answered one system call at a time. Under a flood of requests the socket's receive buffer fills with them, and players lose datagrams. Each answer also costs its own send. Where the system allows it, requests should be kept apart from players' datagrams and read and answered in batches. Where it does not, the server should keep working as it does today and log why. A request repeated after its record has been pushed out should still be recognised as already answered.

Today every datagram with peer id 0xFFF lands on ENet's socket. The host's intercept callback picks it out, and it gets one answer through net_handshake_send. That function packs the VERIFY_CONNECT into a stack buffer, compressed if that helps, and calls enet_socket_send right away. So a flood of requests queues in the same kernel buffer as live players' packets, and each answer is a separate send. The fix I see is to give requests their own socket on the same port and let the kernel route them before they reach ENet's queue.

To do that I set SO_REUSEPORT on ENet's socket and bind a second non-blocking socket to the address getsockname reports. I attach a classic BPF program with SO_ATTACH_REUSEPORT_CBPF. It loads the first half-word, masks it to the low twelve bits, and returns 1 (the second socket) when those equal ENET_PROTOCOL_MAXIMUM_PEER_ID, otherwise 0. A static_assert pins that the id bits don't overlap the flag and session bits. A datagram too short for the load makes the filter answer 0, so it still goes to ENet, which handles it as before. Any step can fail: reading the address, sharing the port, making, binding or filtering the socket. In that case I close the new fd, turn SO_REUSEPORT back off on ENet's socket so a second host on the port still fails to bind, and log the failing step with strerror. The answers' descriptor then points at ENet's socket, and the intercept path keeps answering requests. That is why the caller moves that path into take_request.

Reading uses recvmmsg into fixed buffers. A message that was truncated, or whose address isn't a sockaddr_in, gets msg_len 0 so the caller skips it. Sending becomes queueing. net_handshake_send now writes header and body into io->answer[queued], fills a sockaddr_in, and calls flush when the batch is full. It returns nothing, because the real send happens in net_handshake_flush; every caller that checked the bool needs a look. In flush, EINTR retries. EAGAIN or EWOULDBLOCK drops the rest, as ENet drops a datagram that would block. Any other error skips the one datagram whose address was refused and goes on. On the uncompressed path the body must now be copied into the buffer explicitly, and totalSentData counts header plus packed in both cases.

The ring overwrites old records. A client that retries after its record was evicted would otherwise look new and be answered freely. So on eviction in add I record a 32-bit tag in a gone table sized records × NET_HANDSHAKE_GONE_PER_RECORD, using its own 64-bit hash. I OR the tag with 1 so zero still means empty. answered_before checks it, and the caller probably counts such a request against the reanswer budget. The index math assumes that product is a power of two, which holds only if that constant is a power of two. open, close and bytes() must all include the new table.

Batches also open room for cache work. prefetch_index and prefetch_record let the caller touch heads and records for a whole batch before looking them up. calloc gives no page alignment, so I round inward and skip tables that hold no whole page.

Tests should cover several things. A 0xFFF datagram reaches the requests' socket and a player datagram still reaches ENet's. A one-byte datagram goes to ENet. A forced failure restores ENet's SO_REUSEPORT and falls back to one socket. Queueing NET_HANDSHAKE_BATCH answers flushes once. Compressed and uncompressed answers both match what net_handshake_answer_of builds. Finally, answered_before is true for a request whose record was overwritten and false after open resets the table.